The program panel holds a raw pointer to the main window and reaches into its members: status frames, combo lists, the background area and the file dialog. That ties the panel to the whole window, so it cannot be built or tested on its own. The panel should depend only on the few services it actually uses.

Today ProgramPanel takes a frmMain pointer, parents itself to it, and keeps it in m_w. It calls m_w->List for the border combos, m_w->PicStatus[0] for its frame, m_w->BK for the background area and m_w->fileDialog. So the header forward-declares frmMain, and the source file includes frmMain.h.

AreaPanels is getting the same treatment. It moves onto a PanelHost passed by const reference, parents to host.window, and keeps a copy. I will move ProgramPanel onto the same host so both panels share one seam. Keeping the frmMain pointer and only narrowing the calls would still keep the include. I swap each access for its host counterpart: list(), PicStatus, background(), fileDialog. background() is a call, not a cached member, and the null checks on it and on fileDialog stay as they are, because the background area can still be missing. The construction site in the window needs updating too. A test should build the panel from a host made of stubs, check that cmdBK_Click does nothing when fileDialog is unset, and check that chkBKFX_Click writes PBKFX even when there is no background.